When no TV answers the search, the connect page simply stays empty. The user gets no hint about what to check, and has no way to reach a broadcast-type TV on a network that blocks broadcasts. The address box only reaches DLNA TVs. The finder should notice when no TV has answered for a while, either since it started or since the last TV went away, so the page can show guidance. It should also accept an IP address the user types in. Every kind of TV source should then ask that address, both right away and on each later scan.

Today TvFinder starts with an announcement and a first scan. It merges the listings from its sources in onSourceChanged, and the only timer it keeps is the auto-link window. Nothing tracks whether the merged list has stayed empty. So the dialog cannot tell "still searching" apart from "nothing out there", and it cannot tell the user what to check.

I'll add a single-shot quiet timer that runs for quietMs from start(). If it fires, it sets a quiet flag and emits quietChanged. onSourceChanged is where the list becomes known, so that is where I react. A non-empty list stops the timer and clears quiet. An empty list restarts the countdown, but only when we are not quiet already and the timer is not running. That way repeated empty updates don't keep pushing the deadline back, and "since the last one went" works as intended. setQuiet ignores calls that don't change the value, so listeners see only real transitions. Tests can't wait out the full interval, so setQuietInterval shortens it.

For addresses, TvFinder::ask just fans out to every TvSource. Each source keeps the address and re-asks it itself. The UDP connection, for example, keeps a bounded list and unicasts the scan to each entry, alongside the broadcast. The header needs QHostAddress plus the new members and signal. TvSource needs an ask method, and I still need to check its other implementations.

A test should cover these points. Quiet turns true after the shortened interval when no TV answers. It turns false when one answers, and true again once the last one disappears. Only one signal is emitted per transition. ask reaches a TV without any broadcast.